When series have been censored before the pith offsets are asked for, the offsets are handed out by position to the series that remain. Most kept series therefore get another series' offset, and the only sign is a warning about the count. Offsets should follow each series' place in the ring-width file. A file with exactly one offset per kept series should still be accepted, and any other count refused with both counts named. The prompts should also honour "/" to stop, say why an answer or a line of the file was refused, and allow naming another file.

Today `pithy` gets only an integer series count. It reads the offsets into a vector and copies the first `ns` of them into `params.pith_offsets`. If the file holds the 58 offsets of the data file and censoring has left fewer series, the kept series take the offsets of file positions 0, 1, 2 and so on, whatever their real places in the file were. The warning about holding N offsets for M series tells the user to check the order, but the run goes on with wrong pith offsets. The cause is that position in the kept set is treated as position in the file. The fix needs the series table itself, so I am changing the signature to take a `SeriesTable` and using `file_series_count()` and `file_position(i)`.

The matching has three cases. If the count read equals the number of series in the file, each kept series takes `read[file_position(i)]`. If it equals the number kept, the offsets are taken in order. Anything else is refused with both numbers, and the loop goes back to "Is there a pith offset file?" so the user can give another file or answer F. When nothing was censored the two counts are equal and the first case applies, which is the same as taking them in order. I considered padding or truncating with a warning as now, but a wrong count almost always means a wrong file. A silent mismatch is worse than asking again. The NOTE before the file name should say which counts are accepted, so the user knows before reading.

The reading itself also needs work. Method 1 reads the field `{0, 4}`, so a value that does not sit in the first four columns is misread or refused. Since the method is "one per line", I would rather take a single whole number wherever it stands and refuse a line that holds anything else. For method 2 I will also refuse a line with digits outside the field the format reads. Otherwise a wrong format turns every line into a plausible but wrong number. In the same spirit, an all-zero result gets a warning. The read failure currently carries no reason. I will return one that names the line number where a line is at fault, covering an unopenable file, too few header lines, and a line longer than the limit (through `line_too_long`, which the loaders also use). A byte-order mark is skipped, and control bytes in echoed header lines show as "?".

The prompts silently re-ask on bad input, and "/" only stops the run at the file-name prompt and the reply after a missing file. I will route every answer through one helper that checks `is_stop_answer` and calls `stop_at_user_request`, replacing the local `stop_quietly`. Whole numbers go through `whole_number_answer` so refusals print a reason, while a bare RETURN still just asks again. After a read error, the user can now type N to name another file, RETURN to retry the same file, or "\" to quit as before.

The fatal exit for more than `kMaxPithOffsets` values stays as it is, moved into a helper. Callers of `pithy` have to pass the table instead of a count, and they probably need checking wherever it is called.

Tests should pin the uncensored case, including the new NOTE line with 58 offsets. After censoring with `cenayify` to 1700, leaving 33 series, the test should check that each kept series gets its own offset, for example 14B getting 248, that a 33-line file is taken in order, and that a 40-line file is refused with the question asked again.